When many peers keep sending after their answer, each one is held open so its connection can be closed gently. Newcomers waiting for a free slot also hold a descriptor. Near the process's open-file limit, these connections can use up every descriptor. A real client then cannot be accepted and the server cannot open the files it needs. The server should always keep some descriptors free, so that a well-behaved client still gets its picture.

Today, when cLingeringClose::Take is given a descriptor, it shuts down the write side and keeps the socket while the peer drains. It closes the socket at once only when m_entries is already at MaxLingering or when shutdown fails. cWebServer::objWS2_ConnectionRequest likewise parks a newcomer whenever m_waiting is below kMaxWaiting. Neither check looks at how close the process is to RLIMIT_NOFILE. A flood of peers that send "and more" after their request can therefore fill the descriptor table with sockets that are only waiting. Because the kernel hands out descriptors lowest first, a high descriptor number is a cheap sign that the table is nearly full. So I'm adding InDescriptorReserve. It treats the top quarter of the soft limit, and never less than 64, as a reserve, and it returns false when the limit is infinite or getrlimit fails. A descriptor inside the reserve is closed immediately rather than left lingering, and a connection request holding one is not parked to wait. A per-count cap alone could not do this, because it knows nothing about the actual limit.

The test opens 150 raw peers first and then lowers the soft limit to about 100 above the lowest free descriptor. The peers then connect and send trailing data. The test checks three things: a spare descriptor can still be obtained with dup, a fresh client connects, and that client receives "JPEG". It restores the saved limit whatever the outcome.